In the simulated charger chip, the CV timer (tcvtimer, register 0x31) already counts during the absorb phase, because that phase also holds a constant voltage. The timer should start only with the constant-voltage phase of the CC/CV charge that follows absorb. Otherwise the simulator and the dashboard report CV time the real chip would not.

Today, in chip_model::charge, cv_seconds_ grows whenever cv is true. It does not check which phase is running. The absorb phase holds its voltage, so it counts too. A long absorb therefore leaves tcvtimer well above zero before the CC/CV charge even begins. I will also make the CV accumulation depend on phase_ being phase::cc_cv. Adding seconds is the simplest place to gate it. The state, the charge status and end_phase_when_due stay as they are, so only the timer's meaning changes. The dashboard's first_timer_counts for non-lead-acid chips has the same mistake: it keys only on charge_status "constant_voltage". That should also require charger_state "cc_cv_charge".

For the test, I set max_absorb_time (0x2B) to 600 seconds on WQ2. At 590 s the chip is still in absorb_charge with constant_voltage, and tcvtimer must read zero. After 40 more seconds it is in cc_cv_charge, and the timer is positive. It must be at most 30, since at most that much CC/CV time has passed.